The Help menu cannot find the help page once the program is installed. It looks only in a help folder beside the executable, but installation puts help into the data folder. The page should open from either location: a build tree or an installed prefix.

Right now helpPagePath always returns programDir/help/help.htm. That path exists in a build tree. Once installed, the executable sits in bin while help goes under the data directory, so openHelpPage finds nothing and reports the page as missing. I want to keep the beside-the-program path as the first choice, because it is cheap and correct during development. If no file is there, I try the installed location, built from the data-relative-to-programs constant in base/InstallPaths.h. That keeps this code tied to the install layout rather than hard-coding "../share/...". Because that relative path probably contains "..", I clean the path before returning it, so the URL matches the file. If neither file exists, I return the beside path, so the existing "missing page" report still names the usual place.

The test should become data-driven over a prefix holding bin. One row puts the page at bin/help/help.htm and one at share/qn/help/help.htm. Each row checks the opened URL equals the file's local URL and that no feedback is raised. This probably assumes kDataFromPrograms resolves to ../share/qn, which I should confirm. I also need fromUtf8 from dialogs/QtText.h.